Building a layer record in the tests takes too many lines. Each layer is default-constructed and then has its kind, and often its name, set in separate statements before the settings that actually matter. This happens across the world and terrain record tests. The noise in the set-up hides what each test is checking, and it is easy to forget the kind. I want a test to create a layer with its kind, and optionally its name, in the same place it is declared. Every test should keep checking exactly what it checks today.

Today every test that needs an image, erosion or sculpt layer declares a default `LayerRecord` and then assigns `kind` on its own line. Some also assign `name`, like "Erosion_1" or "Sculpt". In `NoiseWorld` the image layer is declared beside `hills` and `ridges`, but its kind is set further down, next to its power. The sculpt refusal case gets a reference from `emplace_back` and then sets the kind, the name and the heights one by one. With a record that can be built from a kind and an optional name, these shrink to `image{LayerKind::Image}`, `erosion{LayerKind::Erosion}` and `{LayerKind::Erosion, "Erosion_1"}`. The remaining settings stay as member assignments afterwards. The same pattern appears in the terrain record tests, so I'll switch those too and keep the two files consistent.

For the vector cases I have a choice. When assigning a whole layer list, I'll write `LayerRecord{LayerKind::Erosion}` out in full rather than nesting bare braces. That keeps it clear that the element is being built from a kind. I'll then set the thermal method through `t.layers[0]`. For the sculpt case, `push_back` with a braced kind and name, followed by `back()`, reads more plainly than keeping the `emplace_back` reference.

The sculpt heights currently start as zeros, with a single 0.5 at index 40. Filling all 33×33 values with 0.5 is one statement and still gives a grid of sculpted heights. I need to confirm that the refusal depends on a sculpt layer holding heights, not on any one value. If it does, the expected message still names 'Sculpt' unchanged. The tests themselves pin down the result: the tiled world stays bit-for-bit identical, the eroded seams stay in bounds, and the refusal texts stay the same.